About a second after the launcher starts, it reads every category's item names in the background, even if the user never types a search. That work should not happen for a launcher nobody searches in. The names should be read only when a search actually begins.

Right now Launcher::on_created schedules a timer for search_preparation_delay_ms, 1000 ms. When it fires, it calls prepare_search on search and catalogue_context, unless gate.loading or gate.painting is set. The goal was to have the names ready before the first key. But every start pays for reading all the category files, searches or not. The search code already handles a cold start: the first text typed into a search reads the categories. So the read-ahead only moves that cost earlier. It doesn't make it unnecessary. I drop the timer and the constant instead of, say, lengthening the delay or adding more gate conditions. Those would still read names nobody asked for.

The first key now pays the full read. That is acceptable, and a benchmark should time that read on its own. The comments in the search header and the benchmark that describe idle-time reading need rewording. The search test should stop advancing the fake timers. It should check that categories_read stays false until something is typed, and that typing "jsb" still finds 记事本.